Several benchmark files each carry their own private copy of the helper that waits on the benchmark thread for a condition read on the UI thread. The copies differ in poll interval, timing method and whether they accept a per-look callback. The benchmarks should share one waiting helper so their waits behave the same and stay in sync.

Right now this file defines its own Attend in an anonymous namespace. It starts a QElapsedTimer and, until ATimeoutMs has elapsed, reads ACondition on the UI thread through OnUiThread. It then runs the optional AChaqueFois on the benchmark thread and sleeps 20 ms between looks. Another benchmark has the same loop without the callback. A third uses std::chrono::steady_clock and sleeps 10 ms. Three copies drift apart, and fixing one leaves the others behind.

I'm moving a single inline Attend into the shared header that already defines OnUiThread. It takes the optional callback, which is a superset of every existing signature, so callers don't change. I'm dropping each local copy, including this one. The shared version polls every 10 ms, so this file's waits will look twice as often, which is harmless. The header probably needs the QElapsedTimer and usleep includes checked. A test should confirm it still returns false on timeout and runs AChaqueFois on every look, even the one that succeeds.